Several test fixtures each carry their own identical copy of the routine that runs a SELECT on the test connection and gathers every row as a list of column values. Keep one shared version in the test support code, so that each test reads rows the same way and a fix only has to be made once.

Right now the wiersze helper inside TestListaAlarmow opens a Zapytanie on k.cnBaza. It walks it with MoveFirst, EOF_ and MoveNext, and collects each row's values by column name from kolumny() and pole(). StanowiskoModelu has the same loop, copied word for word. I move that loop into the test support code as a free function that takes a Polaczenie and the SQL. It needs the declaration in the support header and the zapytanie include in its source file. Each fixture keeps its own small wiersze(sql) and forwards to the shared function with its k.cnBaza. That way the calls already in the tests don't change at all. Other fixtures may still hold the same loop and need a look.

There is no new behaviour here, only shared code. Row order, the column order from kolumny(), and an empty result giving an empty list all stay as they are. The existing alarm-list and model tests already use wiersze, so they are the check: they should still pass unchanged.